In the ion-naming quiz with the charge pop-up, a student who types a formula, tabs to the pop-up, picks a charge with the arrow keys and presses Return gets the next question, but the keyboard stays in the pop-up. What they type next can change the pop-up's reset "0" instead of going into the answer. The next question should start with the keyboard in the answer entry, whether the quiz moves on at once or after the "correct" announcement. Keyboard-only users should not need the mouse to continue.

Return in the pop-up submits the answer and the window moves to the next question. The pop-up stays visible and goes back to "0". Nothing seems to move the keyboard back to the response field, so it probably stays wherever it last was. When the answer was submitted from the entry itself, that is fine. When it was submitted from the pop-up, the next keystrokes probably go to the combo box. A digit like "2" in "C2H3O2" could then select a charge such as "2-". The fix I have in mind is a single request for the entry each time a new question actually starts. It is better than focusing the entry from the pop-up's Return handler. A wrong answer keeps the same question, and the end of the quiz asks nothing. Either the moment of focus could come from the engine, or it could wait until the announcement is over.

The announcement path matters. With prefAnnounceCorrect on, the question changes only after the announcement finishes, so the focus has to follow that and not the key press. The test therefore runs both ways: moving on at once, and after finishAnnouncement.

The test should pin down several things. The question reads "acetate", and the pop-up is still visible and shows "0". The focus widget is the response field. Typing "C2H3O2" leaves the pop-up at "0" and fills the entry with the subscripted formula. Before that, it checks that Tab really reached the pop-up and that two Down presses gave "2-", so the keyboard path is real.